The ELM link only speaks the K-line protocols today: ISO 9141-2 and ISO 14230 fast init. Most cars from the last decade and a half answer EOBD on CAN (ISO 15765-4, 11- or 29-bit identifiers, 500 or 250 kbit/s). With such a car, the EOBD window gets nothing it can use. The adapter's CAN answers need to reach that window as the same K-line reply frames it already decodes. That means live data, stored and pending codes from every unit, and the VIN and calibration info. The protocol should be shown by its proper name.

The header currently ends with the K-line helpers: the prompt collector and LineBytes, which turn an Outgoing and an Answer into the bytes the window reads. Everything downstream, the EOBD window included, expects K-line reply frames: a header to the tester, a payload of SID + 40 and data, and a checksum. I'd rather not teach that window CAN. The cheaper and less risky path is to add a CAN side to the ELM layer that translates in both directions. On the way in, a window request becomes what CAN needs. The K-line message counts (09 01, 03, 05) are asked as the items they count. StartCommunication and mode 05 have no CAN form, so the translation returns nothing for them. On the way out, the CAN answers become K-line frames.

Parsing the text is the hard part. With AT H1 the chip prints identifiers in two shapes: 11-bit as "7E8 …" and 29-bit as "18 DA F1 10 …". Frames can be single or multi-frame, and several units can answer interleaved. So I reassemble per identifier and keep the messages in the order their first frames arrived. Without identifiers, a multi-frame answer arrives as a byte count followed by "0:", "1:" lines. The parser has to reject unclean indices and odd digit counts. Other things to handle: "SEARCHING...", and trailing "<DATA ERROR" or "<RX ERROR" markers, which mark the answer as a data error but still leave the bytes before them usable. Error words map to the existing Condition values.

To build the reply, each CAN identifier needs a K-line source address. 7E8 + n maps to 10 + 8n, and 18 DA F1 xx maps to xx. Once the payload passes 63 bytes, the frame needs the long header form. For data modes I take the lowest identifier that answered. Codes from 03 and 07 are merged across units, each code once, three per message. A codeTurn counter rotates the starting point, so successive answers bring every code to the front. The VIN and calibration items are cut into numbered four-byte messages. Tests should cover all of these cases, plus the protocol-name table for 6 to 9.